The exported data files for the what-if grid and the mixing grids list their pH rows from the highest pH down, while the axis they belong to runs from the lowest up. Someone reading G.DAT or a mixing-grid file next to the plot or the on-screen table has to reverse the order in their head, and it is easy to read the wrong row. The rows should follow the axis's own order, lowest pH first, with each row still starting with its pH. The test for a converted well temperature surviving a fresh start should also match how that setting is really kept.

Today the data file has three title lines, then the temperatures, then one row per pH. Those rows start at the high end of the range. The what-if test reads row 4 + k and expects points[6 - k] in its first column. The change-range test expects 8.0 - k·(8.0 − 5.6)/6, and the mixing-grid test expects high - k·(high − low)/6. So all three tests pin the descending order. The column values, meaning the axis points compared against columns[k], already run ascending with points[k]. Only the row block is reversed against the axis. That mismatch is what users trip over.

I want the rows written in the axis's own order. Row 4 + k, or row 5 + k in the mixing files, whose header has one more line, should then carry the k-th axis pH. I could keep the descending order and only document it, but that leaves the file disagreeing with the grid it was exported from. Reversing the writer's loop is the smaller and clearer fix. Row count, the eight numbers per row, and the pH-first layout all stay as they are. The what-if and change-range tests keep asserting 11 lines, and the what-if and mixing tests 8 values per row.

The expectations become points[k], 5.6 + k·(8.0 − 5.6)/6 and low + k·(high − low)/6. The tolerance stays 1e-5. That means the first column must be the exact axis value, not a rounded or recomputed one. The what-if test runs several step cases. Each one has to come out ascending, including ranges where the pH was pushed up to stay above zero, so a clamped low end still comes first. I still need to check that every writer that shares this row loop flips together. That means the what-if file and each mixing-grid file the mixing test iterates over. If one is missed, the test will catch it, because the mixing test checks every file it finds. If any reader or importer in the project parses these files by position, it needs a look too.

Separately, the fresh-start test for the bottom-hole temperature was not exercising what actually gets saved. The display configuration only keeps the value when the user makes it the default, which is probably what control 1277 in dialog 84 does. So the script sets 4310 to 578, clicks 1277, then presses OK and continues as before. I am inferring what 1277 is from the dialog flow, so I will confirm it in the dialog resource. The comment should say the value is made the default before it is converted to degrees F.

The test still has to show the converted value after a fresh start, not the loader's 280 F default. It should also still answer "no" to the data-modified prompt, so that only the configuration file carries the value across.